When the officer switches between light and dark while one of the export dialogs is open, the dialog keeps some of the look it was opened with. This affects the board composition export and the Formblatt 21 form. Fixed greys in headings and captions can become hard to read on the dark surface, and field icons keep the old colour. These dialogs are modal, and reopening one loses what was typed. They should show the new theme at once and stay readable, as the bottom sheets already do.

The existing test suite opens each sheet or dialog over a screen, switches the theme, and checks that the result looks as if it had been opened in the new theme and that every drawn text has enough contrast. Today it covers the member details sheet and the delegation dialogs, ending with the transfer conflict dialog. The board export and Formblatt 21 dialogs are not in it. Those dialogs use fixed colours such as 0x757575 and 0x616161 for small lines and headings, and the field and date-box icons are painted once from the theme active at construction. So a switch mid-form probably leaves grey-on-dark text and stale icons.

The dialogs now take their colours from the theme and follow it, so here I only add two entries to the parameterised suite, with fixed inputs so the pictures are stable. BoardExportDialog gets "OG Mitte", true and 15 March 2025. Formblatt21Dialog gets "OG Mitte" and a period from 1 January to 15 March 2025. Both are built with the screen as parent. The test must pin down that the widget tree after the switch matches a fresh build in the new theme, including leading field icons, and that the muted headings and captions pass the drawn-contrast check on the dark surface. The two new includes for the dialog headers are needed. I also widen the header comment to cover form dialogs, since the argument now is about losing typed input, not only about modality.